The ICU-backed regex can hang its caller when a pathological pattern, such as nested quantifiers run against input that almost matches, backtracks without end. Matching should give up after a bounded amount of work and report that case as no match, so one bad route pattern cannot stall the process.

Right now `IcuRegex::match` builds an `icu::RegexMatcher` from the compiled pattern and calls `matches(status)` with no limit. ICU will backtrack for as long as the pattern demands, so an input that nearly matches a pattern like `^(a+)+$` can block the thread indefinitely. ICU already has a bound for this: `setTimeLimit` on the matcher. It counts engine steps, which are roughly milliseconds. When the bound is hit, `matches` sets `U_REGEX_TIME_OUT`. The existing `U_FAILURE(status) || !matched` check already turns that into `false`, so I only need to set the limit before matching. I'll keep the value in a named constant of 2000 in the anonymous namespace. I prefer this to rejecting "dangerous" patterns at compile time, because detecting them reliably is hard and the engine's own bound is simpler and covers every pattern.

The limit is set with the same `status`. If setting it fails, `matches` probably returns early, which again yields `false`. The accepted cost is that a real match needing more than the budget is reported as no match; that should only happen with very large inputs. A test should pin down that a catastrophic-backtracking pattern against an adversarial input returns false in bounded time, while ordinary cases in the shared engine tests still match and report their groups.